When the error box is open, closing the window (SIGTERM, SIGHUP or Ctrl-C) does nothing until someone answers the box. Closing should end the program at once, the same as answering No, because the program ends either way and a closed window leaves nobody to answer.

Today wait_for_input takes a close_ends_wait flag. The error box's key loop passes false through wait_for_keys, so a close request made earlier does not cut its wait short. A fresh signal, a resize, fresh input or the time-out wakes it, and the only exit besides an answer is the hung_up_ check. The flag exists only to make the box wait for its answer, and that behaviour is now unwanted. So I will drop the parameter. The wait then ends whenever close_signalled() or resize_pending() holds, and I update the header comment to match. In ask_yes_no I check close_requested() at the top of each loop pass and return false. That covers SIGHUP too, so the separate hung_up_ check probably goes, though I still need to look at whether close_requested() really folds in a hang-up. The stream front end also needs a look. After writing the box it should return No if output_closed_ is set, instead of reading for an answer.

The other choice was to keep the flag and pass true from the box. But with a single caller per value, the flag is dead weight. The FrontEnd comment on ask_yes_no should state the new contract. The old test, where the box waits for its answer after SIGTERM, flips. For each of SIGTERM, SIGHUP and Ctrl-C, the program with the box open should end promptly and exit cleanly. I will share the list of ways to close with the existing ClosingEndsTheProgramAtOnce test.